The icon map file that says which icon fills which texture in a dictionary only takes three words per line: dictionary, texture and icon source. Some icons face the wrong way for the game. A knife, for example, needs to point the other way, and today the only fix is to keep a second, flipped copy of the art. I want a line to be able to end with an optional word "mirrored" so that the icon is flipped left to right when it is drawn. Anything else after the icon should still be refused, with an error that names the line and shows the new optional word.

Today parseIconMap reads the dictionary, texture and source from each line. It fails with "line N: expected DICTIONARY TEXTURE ICON" if any of the three is missing or if any word follows them. That rule about trailing words is exactly what blocks a flag. I am splitting the check in two. A missing field fails at once. A fourth word is accepted only when it is literally "mirrored", and then it sets choice.mirrored. Any other fourth word, or a fifth word after "mirrored", still fails. The message gains " [mirrored]" so a user can see the optional form. The duplicate check on dictionary/texture runs after this and does not change.

For the flip, I am adding a small helper, art::mirrored, that wraps an SVG body in a group with the transform matrix(-1 0 0 1 512 0). That mirrors about the vertical centre of a 512-wide canvas. I chose a wrapper over editing the path data because it works for any body without parsing it. The code that renders a choice probably still needs to call this helper when mirrored is set, and I will check that path. IconChoice also needs the new bool, and it has to default to false so that three-word lines stay unflipped.

The test should cover several things. A three-word line leaves mirrored false, and a "mirrored" line sets it. The helper's exact output string is pinned. Rather than repeat the failure assertions, I am folding them into a table. It covers a line with too few words (line 2), an unknown extra word, and "mirrored" followed by one more word. Each case must report the expected line number with the updated message. The duplicate-entry case keeps its "already given" text.